The platform library's public declarations (dates, variants, text helpers, SQLite wrapper, host schema, dialogs, scripted message-box answers) carry no export marking. When the library is built as a shared library, especially on Windows, these classes and free functions are not visible to the programs and tests that link against it, so linking fails. The public API should be usable whether the library is built statically or as a shared library.

Today a header such as the auto_date one declares AutoDate, DateParts, DayDiff, SecondDiff, ShortDate and ParseShortDate with no visibility attribute. In a static build that is harmless. In a shared build on Windows nothing is exported without a declspec, and with hidden default visibility elsewhere the same symbols drop out, so callers get unresolved externals. The fix is one VELKLK_API macro, taken from platform/export.h, placed on every public class and struct and on every free function declaration. Marking the class exports its out-of-line members too, so AutoDate's methods need no separate marks. Inline constexpr values like kNoDateValue and kNoDate, and the ParseNumber template, stay unmarked because they are defined in the header. The macro's definition and the build flags that switch it between export, import and empty probably still need a look.

The same pattern goes into the sibling headers: Variant and its helper types, the case-folding functions, the SQLite Connection, Statement and SqliteError, the host schema types, the dialog structs and ScriptedAnswers. Even plain structs such as DateParts get the mark, to keep the headers uniform. A test should build the library as shared and link the existing tests against it, calling DayDiff, ShortDate and ParseShortDate through the boundary.